The instruction text for each step of a tapping session is a long switch inside the main window. So the texts sit apart from the step table that already holds every other per-step fact, and they can only be checked by driving the window. The step-table tests also check Previous and Next against a small copy of the window's step machine written inside the test file. That copy can drift from the real behaviour while the tests still pass. I want each step's instruction text owned and checked with the step table, and the landings of Previous and Next checked against the real main window.

Right now frmMain::GetStepInstructions switches on the step. It writes the prose for Select Issue, Assign SUD, Stimulate Thymus, Relax and the rest inline, and it calls GetStringForActivationStep for the karate-chop steps. Which kind of text a step gets is therefore decided only in the window. In the step-table tests, EnterStep, Next and Previous rebuild the machine themselves. EnterStep raises RoundCount on entering stepTopHead_L and sets polarity once RoundCount is above 2. Previous mirrors the window's special cases, such as going back two steps and falling back to stepKarateChopLeft when the flag is set. The rows only prove that this model agrees with the table. They do not prove that the window does.

The header now describes one constant row per step, including the instruction text. Following that, I move the text into modSteps as three look-ups with no error handling of their own, because the window's instruction builder that calls them already covers them. GetStepInstructionKind says whether a step uses fixed prose, the issue's set-up statement (steps 5 and 6) or a lead-in plus the issue's phrase list (7 to 22). GetStepInstructionProse gives the fixed prose. GetPhraseListLeadIn gives the text that goes before a round's phrases. The window keeps building the final string, because the set-up statement and phrase lists depend on the chosen issue and the round. The table only says which kind applies and holds the constant parts.

The edge cases the new test pins down are these. Values outside 0 to 25, checked with -1, 26, INT_MIN and INT_MAX, give Prose with an empty text and raise no message box, so boxes.calls stays empty. Step 0 is Prose but empty. Intro's prose must equal GetIntroText exactly. No prose starts with a CR or ends with an LF, since paragraphs are joined inside and not padded. For the lead-in, any non-zero polarity counts as positive, so 1 must give the same text as vbTrue. The negative lead-in starts "Tune in into the emotion" and ends "words): ". The positive one starts "Continue tapping." and ends "issue): ". Both end with a blank so the phrases can follow straight on.

For the landings I drop the model and run the same rows against a loaded main window through the MainWindowTest fixture. A small Check helper sets CurrentStep, StepLength from GetStepLength, RoundCount and RoundPolarity. It then clicks Previous or Next and reads the landing through Step() and State. The row tables themselves stay as they are. I also expect reports.calls to stay empty, so a hidden error in the window's handlers cannot hide behind a correct landing.

The whole-session test changes the most. A freshly loaded window should already show stepIntro, so the manual first EnterStep goes away. Instead of adding up StepLength by hand, I drive the window's timer with Tick() and compare State.TotalSeconds with 20 + 64: both hands, then two 32-second rounds. The loop is capped at 10000 ticks and followed by an ASSERT on RoundCount reaching 3, so a machine that never advances fails cleanly instead of hanging. After that, Next should reach stepReassessSUD with a StepLength of 0, then stepTopHead_L with RoundCount 4.

Beyond this file, frmMain::GetStepInstructions has to be rewritten on top of the three look-ups, and the text it produces must stay the same. That probably needs its own window-level check. The test now includes frmMainFixture.h instead of TestSupport.h. I should make sure that fixture still gives the boxes recorder the StepTable tests use, and that the step-table test target links the window.